Searching past runs can narrow by outcome, cause code, start time and snapshot id. It cannot narrow to one station, recipe (by name or hash) or operator. Users want to look up runs for a specific station, recipe or operator, matched exactly. Leaving such a field blank should still mean any value.

The function whereFor builds the SQL WHERE clause and its bound values from a Station::RecordFilter. Today it adds a condition for each set criterion, such as cause_code, and an `id <= ?` bound when upToId is positive. RecordFilter has no fields for station, recipe_name, recipe_hash or operator_name, so a search cannot narrow on those columns. I am adding four QString fields to the filter, each meaning "any" when empty. whereFor then appends an exact-equality condition with a bound parameter for each one that is non-empty.

All four need the same test-and-append step. Rather than write four near-identical if blocks like the causeCode one, I am driving them from a small table of value and SQL fragment pairs. The pairs hold references to the filter's strings, so nothing is copied. The new conditions go before the upToId clause, and the order of values must track the order of placeholders. Each value is only bound, never pasted into the SQL text. Tests should check that an empty field adds no condition, that each set field matches exactly (no prefix or LIKE matching), and that combined filters AND together. The UI or callers that fill RecordFilter probably still need a look.